The test helpers carry two separate hand-rolled sets of little-endian byte packers. The metafile writer has PutU16, PutU32 and PutF32, and the picture-test helpers have Put16 and Put32. Both do the same job. The tests should rely on one shared little-endian packing facility, so the two copies cannot drift apart.

Today MetaWriter.cpp defines PutU16, PutU32 and PutF32 on QByteArray. PutF32 copies the float's bits with memcpy, and the header declares all three. The picture-test helpers separately define Put16, which takes an int and masks each byte, and Put32, which loops over four bytes. Both write low byte first, so they are duplicates with slightly different signatures. Rather than have one test file include the other's helpers, I include a common common/LittleEndian.h header from both test headers. Then I delete the local definitions, their declarations, and the now-unneeded cstring include.

The part that still needs a look is every call site of Put16, Put32, PutU16, PutU32 and PutF32 in the tests. The shared header has to supply matching names and overloads. If it doesn't, those callers need renaming. One check is whether Put16 callers pass negative ints, which the old code truncated. Also, ColorRef and Dib24 stay in MetaWriter. A test should pin the exact byte order of 16-bit, 32-bit and float writes, so the existing tests that build WMF, EMF and picture headers by hand still produce identical bytes.